When a package member is extracted over a file that already exists and the extraction fails partway, the old file is lost. Damaged data, a CRC mismatch or a full disk during decoding deletes the target, so a failed reinstall can take away a working file. A failed replacement should leave the old file exactly as it was, with no partial or leftover temporary file beside it. When nothing fails, the new content should still take the old file's place. The extraction tests should check that old files survive and that nothing extra is left in the folder.

Today `ExtractMember` opens the target with `OpenWrite` and decodes straight into it. On any decoding or close failure it resets the stream and calls `RemoveFile(target)`, so that no wrong content stays behind. That is fine for a new file. For a replacement it means the old content is truncated as soon as decoding starts and deleted on failure. The current `ExtractDamage` test even encodes this. It expects the file to be gone for CRC errors, "packed size too small" and "deflate data broken", and to keep "old" only for refusals before decoding.

I want replacement to use complete, checked content only. When the target exists, I decode into a free name beside it, and once that is closed I move it over the target. If decoding, closing or the move fails, I remove the file I wrote and return the error. The copy engine already does this for database files through `TemporaryNameBeside`. Rather than keep a second copy of that helper, I move it into base as `FreeNameBeside` and have `CopyDatabaseFile` call it from there. I keep the direct write when no file exists, since there is nothing to protect and a rename would only add a step that can fail. The write logic goes into a small helper so that `ExtractMember` stays readable.

Edge cases: a refused move must still leave the old file and delete the written temporary, and it should be reported as `kWriteError`. A full disk halfway must not leave a truncated temporary. A close failure also counts as a write failure.

In `ExtractDamage`, every damaged member should now leave "old" in `out\second.txt`, and the folder should hold exactly two entries, probably the earlier member and the old file, so no temporary is left. In `ExtractIo` I add a loop over two faults in `FaultEnv`: a refused rename via `Op::kRename`, which I expect the move goes through, and `DiskFull(100000)`. Each must give `kWriteError` in the third note, keep "old content" and leave one entry in the folder. After that, a clean run must return 1, write the big content, and still leave a single file.